The batch front end duplicates logic the main dialog already owns, and it reaches past the dialog into engine and production code. It builds its own output-path request to predict where "GO" will put the movie, computes the render progress divisor itself, and registers the engine's classes directly. It also decides whether a run failed by matching the start of a printed message. The copies can drift from what the window does, and the text match breaks if the wording changes. Batch mode should reach all of this through the dialog, so batch and window always agree.

Today `PlannedMoviePath` fills a `production::OutputPathRequest` field by field: typed text from `IDC_OUTPUT`, `m_windowsDir`, `m_outputExt`, `m_workDir` and a lambda asking `SystemFolders` for the Windows folder. It then calls `production::PlanOutputPaths` over a `LookOnlyFileSystem`. `PrepareOutputPaths` in the dialog builds the same request by hand. If a field is ever added to the request, one copy could forget it, and the batch prediction of the movie path would stop matching what "GO" actually does. The same applies to `MakeMovie` calling `production::ProgressDivisor(dialog.m_musicFiles.value(0))` and `RunBatch` calling `engine::RegisterEngineClasses()`. All three are dialog knowledge that batch code reproduces.

My plan is to add one file-local helper that builds the request from a `MainDialog`, used by both `PrepareOutputPaths` and a new `PlanMoviePath(platform::FileSystem &)`. Batch code then passes its look-only file system to that method. That keeps the "nothing touched" promise, because the file system is still the read-only wrapper, and the rules live in one place. I considered exposing the request builder itself. A method that returns only the path is narrower and is all batch needs. Likewise I'll add `RenderProgressDivisor()` and a static `RegisterMediaClasses()` on the dialog, and switch `ConverterApp::InitInstance` to the latter too, so both entry points register classes the same way. `main` gets `InstallMediaLibraryLog()` in the same spirit. With that, the batch file no longer needs the engine or production headers.

The failure check is the more fragile piece. `BatchPrompter` watches printed text for the prefix "Failed to create the movie." and sets `m_sawFailure`, and `MakeMovie` returns `m_movieMade && !prompter.SawFailure()`. That ties correctness to message wording and to that message passing through this prompter. I'll use the dialog's own verdict instead, `m_convertFailed`, and drop the flag, the accessor and the prompter parameter from `MakeMovie`. The comment about an old movie possibly sitting at the path still holds: `m_movieMade` alone isn't trusted. I still need to confirm that `m_convertFailed` is set on every path that used to print that message, and reset at the start of a run. Otherwise a failure the text match used to catch would be reported as success.

Other changes follow from this. The dialog header stops pulling in `engine/dshow.h`, so it needs a forward declaration of `engine::IBaseFilter` for the codec discovery signature and one of `platform::FileSystem` for the new method. `TrimmedRight` moves to `platform/text.h`, brought in with a using-declaration so existing callers still compile. The dialog's conversion code can call `SetProgress` instead of touching `QProgressBar` directly, which lets that include go.

Edge cases to watch. `PlanMoviePath` must take no `UpdateData(true)` step and must not write the box text or show the plan's message. It only returns `outputPath`, as the old batch code did. The `askWindowsFolder` lambda still captures the folders pointer from `Services()`, so behaviour when the Windows folder is consulted is unchanged.

Tests should pin down three things. For several typed outputs, including empty, bare names and names without the extension, the planned path must equal the path `PrepareOutputPaths` then uses. A conversion failure must make the batch run report failure even when a stale movie exists at the output path. Planning must create or remove nothing on disk.